Under Wine on a Linux host, code a child places and runs can make Linux system calls straight to the host kernel, going around Wine. Nothing stops these calls, and nothing reports them. Such calls should be refused. The child's containment words should say so, and a child ended this way should be reported as ended by that system call. The existing child-role tests must keep passing once this is true.

Two assumptions in this test file stop holding. The containment test looks for the exact text "no new executable code, job (one process, memory, CPU time)". That only works while "no new executable code" is the only once-placed item and the job comes right after it. ChildContainment will now add "Linux system calls from placed code refused" after it when WineOnLinux() holds, so those two pieces are no longer next to each other.

I'll split the check in two. The words must begin with "no new executable code, " and must contain the job part somewhere. I'll also check that the new Linux phrase appears exactly when the test is under Wine. That check uses the existing wine_get_version probe, not WineOnLinux(). The two only agree because these tests run under Wine on Linux hosts alone, so I'll write that assumption down in a comment next to the check.

The closes-itself-in test asserts that RefusedSystemCall is empty with the reason "Windows has no system-call filter". That reason stops being true. RefusedSystemCall will now name a refused Linux call from the exit code of a child that ENDED. The child is still expected to return "", but only because it made no call to refuse, so the message should say that. The positive case, a placed getpid after entering the sandbox, belongs in the fault tests. There it should pin down both the refused-call name and the ending's words.